Scrolling capture does nothing. When a window, window-client or object capture is run with a scroll method chosen, the result is only the visible part of the window, exactly as if no scroll method were set, and nothing reports an error. Those capture methods should scroll the target and return the extended picture, so users can grab long windows.

Today `DoCapture` grabs `LastCaptureRect` and runs the scroll step only when the method is `cmWindow`, `cmWindowClient` or `cmObject`, `set.ScrollMethod != smNone`, and the global `ScrollCaptureStage` is non-empty. That global is a `std::function` hook. Its header comment says it stays empty until something wires it up, and I see nothing that does. So the last condition is always false and the single-screen bitmap comes back unchanged.

I could assign the hook in `InstallCaptureSteps`, the way I am wiring `CapturePrinter` to `PrintDIB` there. But printing is app-side code, so keeping it behind a hook makes sense. The scroll routine is capture code, and the capture file can call it directly. I'll include the scroll header, call `ScrollCaptureStage` as a plain function, and drop both the global and its extern declaration. Leaving them in would clash with the real declaration and keep the "forgot to wire it" trap open.

I still need to confirm that the scroll header declares that function with the same parameters: the set, the rect, the owned bitmap, and a wait callback taking milliseconds. `WaitOrStopKey` keeps serving as that callback. A null result still ends the capture with `true`, as it already does after the first grab.

Tests should check three things. A window capture with a scroll method reaches the scroll stage. Other methods, or `smNone`, do not. A null result from the scroll stage aborts without saving.